Opening a sound blocks the main thread for as long as the file takes to read and decode. A melody on a hung network mount can therefore freeze the whole agent, for up to the decode timeout or longer. The same happens at startup, where a stalled file makes the agent unresponsive before it chimes at all.

Opening should never stall the main loop for more than a moment. A file that is slow to load should keep loading in the background, and the app should be told when it becomes ready or fails. Quick files should still be ready when open returns.

Decoded memory per sound should also shrink, because the agent holds these samples all day.

Today `Sound::open` calls `DecodedAudioCache::lookupOrDecode` directly on the main thread and returns nullptr if that yields nothing. Every caller therefore waits for the full read and decode. If the file's open call itself blocks, as on a stuck mount, the whole event loop stops with it. The header also promises that decoding happens in open(), so callers are written assuming a sound is either fully ready or absent.

I want the read and decode on a thread of their own. open() should wait a short bounded time, 400 ms in the implementation, so the common quick file still comes back settled: ready, or nullptr if it is refused. A slow file comes back as a sound in a loading state. I'm exposing `State` with Loading, Loaded and Failed, plus a `loaded(bool)` signal emitted once, only when open() did not already wait the load out. Until then `hasAudio()` is false and play() does nothing. I considered making open() fully asynchronous and always signalling, but that would force every caller to handle a deferred result even for the usual tiny strike files. The bounded wait keeps existing callers mostly unchanged. For tests and tools, `waitUntilLoaded` blocks with a timeout.

There are several edge cases. If the same path is opened again while its first load is still running, the second open must share that load and must not wait again, or a hung file costs the main thread twice. A sound destroyed before its load finishes must simply be skipped, so the waiting sounds are held as QPointer. Signals have to arrive on the main thread. I also lower the per-sound sample limit to 512 kB so long melodies stream instead of holding megabytes, and I update the header comment to match. `prepareOutput` gains an optional title for the mixer, and its comment notes that it also wakes a suspended device.

A test should pin down a melody whose file blocks on open, which a write lease can simulate. The agent must start well within the bound, the quarter should play strikes only, and the melody should play at a later quarter once the file opens.